In the open/save dialog's folder list, typing a letter does not jump to a folder whose name starts with it. Each row is shown indented to its depth, so the list's built-in type-to-find compares against leading spaces and fails. Typing a space can even move the highlight. Keyboard users should be able to type a letter, in either case, and land on the next folder named with it, wrapping round from the top. The same letter again should go on to the following match. Typing must never open a folder.

Today Dir1 is a plain QListWidget. Fill_Dirs puts the path down to the current folder on top, then the subfolders, and each row's text is the name after depth * 2 spaces. The full path sits under Qt::UserRole. The view's stock keyboardSearch matches typed text against the start of the display text. An indented row therefore begins with spaces, and a letter finds nothing there. A space, though, does match, so it jumps the highlight. The stock search also builds a multi-character string from keys typed within an interval. So pressing "b" twice quickly looks for "bb" instead of moving on to the next "b" folder.

I don't want to drop the indent, because it shows the hierarchy. Trimming the display text on each comparison would also be fragile. Instead I'll give each row its plain name under a second role, Qt::UserRole + 1, next to the path role. That means both loops in Fill_Dirs have to set it: the path rows and the subfolder rows. Then a small QListWidget subclass overrides keyboardSearch. Each call is its own search. It starts one row after currentRow() and steps count() times modulo count(), so it wraps and ends back on the current row. The match is a case-insensitive startsWith on that role. If nothing matches, it does nothing, and an empty search or an empty list returns at once. A space never matches because no name begins with one. It only calls setCurrentRow, so no folder is opened; opening still needs Enter or a double click. The constructor just builds this class instead of QListWidget.

The test should create folders such as "Bee" and "bob" and tab into the list. Typing "b" and then "B" should reach two different folders. A space should leave the highlight alone, and "s" should reach "sub". Another "b" should wrap, possibly onto a path folder beginning with b. Throughout, the dialog's folder should stay unchanged.